When the lexer meets a character no rule accepts, it ends the file by throwing the bare integer 6. A raw int carries no context and does not fit how the converter should report failures. This should become a proper parser-error failure that callers can recognise and report like other conversion errors.

Today InterleafLexer::error, the unexpected-character handler, throws the integer 6 when DEBUG is off. With DEBUG on, it logs each bad character to the results log and skips it, and the 21st one ends the file. A thrown int is hard to catch precisely. It sits beside other bare integer codes, like the 5010 to 5060 range elsewhere in the reader, and none of them say which kind of failure happened. DocumentConverter::run is documented as throwing an integer result code, and the plan is to move to a ConversionFailure type instead. So the lexer should throw a ConversionFailure classed as a parser error, and I update the header comments to say so.

The DEBUG path keeps its skipping behaviour, though the path that ends the file on the 21st character probably needs the same exception type. I still need to check every catch (int) site, starting with whatever drives run(), so nothing falls through uncaught. A test should feed in one character no rule accepts, with DEBUG off, and assert that a ConversionFailure carrying the parser-error classification comes out, not an int.